The categories for vehicle insurance lines and home tax lines are written as bare numbers 2 and 3 in several places: the purchases, the repair of lost lines, and the save check. One value with one meaning should be stated once, so these places cannot drift apart.

The check `lifestyleRecordsBroken` checks that each owned vehicle has exactly one line in category 2 under its id, and that each property has exactly one line in category 3 under its `propertyId`. Those numbers are also hard-coded where vehicles and homes are bought, and again as local constants inside `makeLostOwnedLinesAgain`. If one copy changes and another does not, the check would report every owned thing as broken, or the repair would recreate lines the check cannot find. I am giving both categories one shared name in the header beside `basicNeedsLineItem`. I am also adding builders for the two lines, so that the purchases and the repair produce the same record.

In this file, I only replace the literals 2 and 3 with the shared names. The conditions (`!= 1`) and the messages stay as they are. The lifestyle tier loop uses category 0, which is not one of these two, so I leave it alone. The comment on `boundStoredValues` should also mention that it restores lost lines. A test should buy a vehicle and a home, then confirm the check passes. It should also drop one of those lines and confirm that the check fails and the repair restores the line.